On the virtual sphere with overlapping modes and no direct path, a calibrated fast sweep sometimes throws away a correct latency calibration. It takes the arrival from the signal, but that estimate is off by as much as 20 samples at some hemisphere angles, and the measured phase then no longer matches the resonator's. The signal's own arrival should replace the calibrated timing only when that arrival is actually clear. The stats should also report how clear it was, so an unclear estimate can be seen and does not go on corrupting phase spectra.

At present, TransferAt can hand back one number through its `transport` pointer. That number is the transport delay in samples, taken from TransportDelay: the minimum phase is removed from the phase on the band max(400, f1) to min(7800, f2), and the peak of the excess-phase pulse gives the delay. When the sweep stops at or below 1000 Hz the value is NAN. RunFastSweep compares this arrival with the calibrated timing, and once they differ by more than kTimingTrust (0.25 ms) it takes the signal's value. Nothing in that comparison asks whether the pulse was sharp.

The cause is that a path whose zeros are not all minimum phase carries an all-pass component. A sphere without a direct path, or a split mode, is such a path. The all-pass part survives the minimum-phase subtraction, so the excess-phase pulse spreads out and its peak drifts. The peak can then sit more than kTimingTrust away from an exact timing, and the code replaces good timing with bad. The pulse height already contains what is needed. For a pure delay the peak magnitude b equals the number of bins in the band, so b divided by (kHi − kLo + 1) comes out near 1 for a clean arrival and lower for a spread one. On the sphere it runs roughly 0.5 to 0.75. I'll have TransportDelay return both values in a small Arrival struct, with samples defaulting to NAN and clarity to 0. That way the "no estimate" case, f2 ≤ 1000, reads as unclear with no special handling. The `transport` parameter becomes `Arrival* signal`. This needs `<cmath>` in the header for NAN.

One alternative is to raise kTimingTrust until 20-sample errors fit under it. That would also stop the signal from correcting a timing that really is wrong, which is the whole reason the override exists. Another is to try to undo the all-pass part, but its zeros cannot be recovered from the magnitude. A clarity threshold, kSignalClarity = 0.9, keeps both behaviours: when the arrival is unclear the timing wins, even if the timing is wrong. The header comment should state that trade-off.

Other code has to change with it. RunFastSweep's gating must now require clarity ≥ kSignalClarity in addition to the disagreement check. FastStats gets a signalClarity field, so tests and the UI can see why the signal was or wasn't trusted. Every caller that passed a double* needs updating, and I still need to look for any besides RunFastSweep. Since the existing sphere tests went through this path, their tolerances probably tighten once spurious realignments stop, and the width test may now hold to 1 %.

For the test, use a sphere with a 6 mm ring, an exact 441-sample calibration, and a sweep from 1900 to 3900 Hz at angles 60, 100 and 140. At each angle, assert that alignedBySignal is false, that signalClarity is below kSignalClarity, and that the phase at 2243 Hz matches ExpectedResponse within 3°. The existing test where an arrival far from the timing is taken from the signal must still pass. That shows clean pulses clear the threshold.